The header in the qvwavcompare namespace is formatted in a different brace and comment style from the rest of the project. Bring it in line with the shared formatting convention, so that running the formatter across the tree leaves it unchanged and style churn stays out of real reviews.

Right now this header puts opening braces on the same line as namespace, struct and function declarations. Trailing comments sit two spaces after the code, and Sound::Frames is one long line. Other files in the project are being moved to a style with braces on their own line, a one-space gap before trailing comments, and lines wrapped at a fixed width. Because of that, this header stands out and would be rewritten by the formatter on every run. The fix is to apply that same style here rather than add an exclusion or hand-tune a few lines. Hand edits would drift again the next time someone formats.

The change is layout only. The namespace, the Sound and Comparison fields, their defaults, the Frames expression with its guard on zero or negative channels, and the Compare and ReadSound declarations all stay the same. The closing namespace comment changes only in spacing. A test does not need anything new. Beyond building, the check that matters is that the formatter reports this file as clean.